The end-to-end, publication and login tests build their fake Prism server options and archive rows with designated initializers, such as `{.https = true}`, `{.script = ...}` and `ArchiveRows{.createFile = false}`. That syntax is probably not accepted by the compiler or language standard we need to build the tests with, so the suites do not compile there. The tests should build without designated initializers. Each test must keep exactly the same scenario: the same scripted answer rules, the same HTTPS mode and the same archive row overrides. Expected console lines and recorded rows stay unchanged.

Today every test that needs a non-default peer passes a braced list with designated members straight into `PublicationSetup` or `PrismPeer`. For example, `PublicationSetup setup({.https = true}, ArchiveRows{})` and `PrismPeer peer({.script = "[" + Rule(...) + "]"})`. The archive overrides work the same way with `ArchiveRows{.idAlbumPrism = ...}`. Designated initializers only became standard in C++20, so these call sites are what stop the build on an older standard. Plain empty braces `{}` and `ArchiveRows{}` are fine and can stay as they are.

Almost every peer override sets just one field, either `script` or `https`. Rather than spell out a three-line `PrismPeer::Options` block at each of the many call sites, I'll add two small inline factories next to `PrismPeer` in the shared test header. One takes a script string and moves it into `options.script`. The other sets `options.https = true`. Each call site then stays a single expression and reads almost as before. The one test that sets `users` is a single case, so it can declare a local `Options` and fill it in directly. I won't add a factory for that. `ArchiveRows` overrides are also one-off and vary by field, so an immediately invoked lambda that builds the row, sets one member and returns it keeps them inline without more helpers.

Nothing about behaviour should move. The other fields of the options stay value-initialised just as with the designated form, so defaults are preserved. When I edit the multi-line calls I have to watch the closing brackets, because `}` becomes `)`. After that, I should grep for any remaining `{.` in the test sources. The tests pin themselves down: the same expected lines and request counts must still pass, and the suites must now compile on the older standard.